When a script opens the font dialog with a starting family, such as System.Dialog.FontDialog("DejaVu Sans", 10), the Qt chooser does not always start at that family's plain style. Some families call their regular style "Book" or "Roman" rather than "Normal", and the chooser then lands on some other style, often an italic one. A user who asked for an upright, normal-weight font sees an italic font preselected, and may accept it without noticing. The dialog should open on the style that matches the requested weight and slant.

The FontDialog constructor builds a QFont from the initial FontChoice (family, size, italic, underline, strike-out) and hands it to QFontDialog::setCurrentFont. Qt's chooser finds the style to select by name. When the family has no style literally matching what the QFont implies, it falls back to some other entry, and in practice that is an italic one. So the flags we set on the QFont are not enough. The chooser needs the family's own name for the matching style.

I plan to resolve the style name myself before calling setCurrentFont. I will walk QFontDatabase::styles for the family, keep only styles whose italic flag matches the font, and pick the one whose weight is closest to the font's weight. When two styles tie on distance, the shorter name wins, so "Book" beats something like "Condensed". If nothing matches, for example an unknown family or no styles with the right slant, I leave the style name unset and Qt behaves as it does today. I considered patching names like "Normal" to "Book" by hand, but a per-family table would never be complete. Asking the font database for weight and slant works for any family.

The current test starts from an empty family. It then searches QFontDatabase for any family with a "Bold" style and records whatever it finds, so it checks nothing about the starting selection except its point size. I will rewrite it to open with "DejaVu Sans" at 10. Inside the dialog it should assert that the current font has that family, point size 10, and is neither italic nor bold. It then picks DejaVu Sans 14 bold with strike-out, and the output becomes a fixed string. Because the test no longer queries the font database, its QFontDatabase include can go, and the include moves to the dialog source instead. This ties the test to DejaVu Sans being installed, which is probably acceptable on our test machines but is worth confirming.